When the program starts before the desktop panel, as often happens at log-in, its tray icon never appears, even after a notification area shows up. The icon should appear on its own as soon as a notification area becomes available, without the user restarting the program.

Right now TrayIcon::present() calls setVisible only when a notification area is available or the icon is hidden. When the icon is wanted but there is no tray, it keeps the state and then does nothing more. Qt sends no signal when a notification area appears, so nothing ever calls present() again and the icon stays missing until some other request happens to come in. I will give the class a QTimer member, trayWatch_. While the icon is "waiting" (shown in the state but no tray available), the timer runs every two seconds and calls present(). Once the icon can be shown, or is no longer wanted, the timer stops. Polling is crude, but with no notification from Qt there is nothing else to hook into.

The header comment needs to name the late-starting panel. An end-to-end test should start the program on a bare Xvfb display, start a tray host such as trayer after it, and check that the icon turns up and responds to clicks.